On the new-game page, the "Size of the land" caption is not drawn the way the codex options page draws its captions, in opaque black ink with a bullet and a dotted leader. It should be, so the page reads as ink written on the book like the rest of the codex.

Today RenderCaptionLine and its constants belong only to CodexOptionsSubWindow. The constants set an 11-pixel indent, a bullet at 0.4 of the height, and a leader of dots every 10 pixels that stops 10 pixels short of 0.95 of the width. The new-game window cannot reach this method, so its size caption probably falls through to ordinary dialog rendering. Copying the method into the new-game window would give two versions that drift apart. Instead I move RenderCaptionLine up to CodexWindow, which both pages share. There it can reuse the existing kLeaderMargin and kLeaderStep, which carry the same 10-pixel values. kLeaderInk must be visible in CodexWindow's file; I still need to check where it is defined, since the options file drops its own copy. The default ink argument in the declaration has to move with the method.

The new-game window still has to send its caption component to this method from its RenderEvent. That needs a look, and so does whether the "Caption" name-suffix check the options page uses fits the new-game page's components. The test opens the page with TapEscape and ClickRow("New"). It then renders the dialogs through a RecordingRenderer, putting g_renderer back afterwards, and asserts that a text "Size of the land" was drawn in Colour(0, 0, 0, 255).